ReadNumber reduces any text to a double and says nothing else, so a caller cannot tell a real zero from text that holds no number, or notice leftover characters. "1,5" quietly becomes 1, "0,5" becomes 0, and "abc" also becomes 0. Callers that take user-typed values need to know whether the text begins with a number at all, and where that number ends. Blanks before, inside and after the number should still be ignored. That lets them flag input that is not exactly one number. The value ReadNumber returns must stay exactly as it is.

ReadNumber walks the text with a BlankSkippingCursor. It takes an optional sign, then digits with at most one point, then an exponent that only counts when a digit follows the E. It returns the signed value. When no digit appears it returns 0.0 straight away. Everything it learns about where the number ended is thrown away, and the empty, blank-only and digit-free texts all come back looking the same as "0".

I could change ReadNumber's return type, or give it an out-parameter. Both would touch every caller, and most callers only want the double. So I'm keeping ReadNumber's signature and making it a one-line wrapper around a new ReadNumberText, which returns a small NumberReading holding the value, hasNumber, and stop, the byte offset of the first character the number did not take. A whole(text) helper answers the common question: is there a number, and did it reach the text's end? Putting this in the header means callers don't each re-derive the comparison.

The cursor already knows its position, so the work is mostly at the two return points. In the no-digit branch I return value 0.0, hasNumber false, and the position noted just after construction. Whether a constructed cursor has already moved past leading blanks still needs a look. Callers shouldn't rely on stop in that case anyway. At the end I return the signed value, true, and cursor.position(). Because the cursor skips blanks, that position should already sit past trailing blanks, so "0.3 " counts as whole and "1 ,5" stops at the comma. I still need to confirm that the cursor skips blanks after advancing and not only before peeking. I also need to check that a rejected exponent leaves the cursor before the letter. "1E", "1E+" and "1E+x" must stop at the E, or whole() would report the wrong thing.

Some cases shift meaning without changing value. "0x10" reads a number, 0, and stops at "x10", so it belongs with the partial reads, not with the texts that have no number. "--1" has no number, because the second sign is not a digit. "\xc3\xa9" has none either, while "7\xc3\xa9" stops at the first byte of the multi-byte character. Offsets are in bytes, which matches how string_view::substr will be used. The overflow and underflow cases ("1e400", "0e99999", the huge exponent) must still consume the whole exponent, so they report whole.

In the test, ReadCase gains a third field, rest. It is what remains after the number: the empty string when the text is one number, and nullptr (kNone) when there is none. The parameterized test feeds the same string_view to both functions and checks the following. The value from ReadNumberText equals ReadNumber's, so the wrapper can't drift. hasNumber matches rest being non-null. text.substr(stop) equals rest when there is a number. whole() is true exactly when rest is empty. I'm adding "1,5", "1 ,5", "0.3 " and "1e" to pin down comma stops, trailing blanks and the lowercase exponent.

Every existing value expectation stays as it is, so the change is additive for ReadNumber. Callers that want to warn about input that isn't a single number can move to ReadNumberText one at a time.